Each world's graphics loader and freer uses its own hand-written loops over numbered image files. Some hard-code the frame counts and some have their own private helpers that do the same job. This makes the per-world code repetitive, and counts can drift from the array sizes. The TumboWorld loader and freer should be as short and consistent as the other worlds, with the same files loaded and the same failure behaviour.

The TumboWorld loader walks circleManFrames with nested loops over direction and frame, bounded at 2 and 4, and builds paths of the form "direction-frame.png". It walks ufroFrames with an index bounded at 2, building "index.png". Results of LoadKeyed are ignored in both loops, so only the grass and brick loads can fail the function. The freer repeats the same nesting with range-for loops. The other worlds now go through shared helpers that take the array itself, so the counts come from the array type. I am using those helpers here instead of keeping a local helper with literal counts: LoadNumberedTable for the two-dimensional table, LoadNumbered for the flat array, and FreeImages for both.

The defaults have to match today's behaviour. That means keyed loading and continuing past failures, since neither kOpaque nor kStop applies here. The return values stay ignored so that only grass and brick decide the result. I still need to confirm that the table helper produces the same "row-column.png" naming. A test should check that the same file paths load and that a missing CircleMan frame does not make LoadTumboWorldGraphics return false.